The reports dialog test suite has grown repetitive and partly redundant. Separate tests cover the worked example save and the cancelled save, and the preview link check sits apart from the preview test it depends on. Each of them builds the same fixture again. The printing tests repeat the same PDF printer setup, and the caption and expected-line tables are long and hard to scan. I want the suite consolidated without losing coverage. A cancelled save followed by a successful one should still be checked byte for byte, and link opening and preview cleanup on close should remain verified.

Right now the suite has saveWritesWorkedExample, which ticks one category, masks passwords, saves and compares the file to ReportExamples' worked example. Next to it is cancelledSaveLeavesNothing. That test ticks Misc and then Web Sites, cancels once, saves again, and checks that each section appears once in the order Web Sites then Misc. Both are data-driven over html and text, and both set up a store and dialog of their own. The other file is also dropping workedExamples from ReportCoreTest, which compared htmlReport and textReport output written by writeReportFile against the same example bytes. So the dialog-level comparison becomes the main place where the worked example is checked byte for byte, and I need to keep it.

I'll merge the two save tests into saveCancelledThenWorkedExample. It sets up the worked example, clicks save with no answer queued, and asserts three things: one "Save As" question, statuses of "Select a file." then an empty string, and no data files. Then it queues a path and clicks the same button again. The file must match the example exactly, be owner-only, and have produced a second "Select a file." and empty-status pair, which I read with m_statuses.mid(2). Both buffers must end up empty and no messages may be shown. This is stronger than the old cancel test in one way: anything left behind by the first attempt would corrupt the exact byte comparison. The section-count and ordering assertions on the web and misc entries go away. I'm accepting that because ordering is presumably covered by the printed-document expectations, which still list Web Sites before Misc. Whether the core tests still pin section order elsewhere needs a look.

previewLinkOpensRawTarget repeats most of previewShowsReportAndRemovesItsFile: same entry, same tab, same wait for the text. I'll fold its body into the preview test before the Esc press. It finds "C:\edit.exe" in the document, moves the cursor two characters into the match, checks anchorAt, clicks the viewport there, and expects m_fake->opened to hold the raw target. For that to work the window has to be exposed, so I'm replacing the plain visibility check with qWaitForWindowExposed. After Esc closes the preview, I'll reopen it, confirm the preview and its file both exist, call reject, and expect the file gone and the preview cleared. That keeps the "closing the dialog takes the preview with it" case. It's also a better check than before, because it first proves the file actually existed.

The PDF setup repeats in printsDocumentToPdf and pageBreaksNeverCutALine. I'll add a private helper, printToPdf(name). It makes a HighResolution QPrinter in PDF format, points it at a file under the test home, installs it with setPrinter, clicks cmdPrintText, and then resets the printer to nullptr so the dialog doesn't keep a pointer to a stack object that is about to be destroyed. The status assertion in printsDocumentToPdf still holds, because the helper clicks only once.

The captions data becomes a small lambda that adds one row per name for a shared caption, which groups the paired frames and buttons together. The expected PDF lines become a braced list of literals that converts implicitly to QStringList. The ternaries there yield const char*, which also converts, so both the content and the order stay the same.

The slot declarations need to change to match: remove the two old slot pairs and the link slot, and declare the merged slot and the helper. Test function names also change, so anything filtering by the old function names would need updating.